The server fault tests and the server misuse tests each define their own copy of the same small XML request body under the name kQuoteXml. The copies can drift apart. The name is also easy to confuse with the quote.xml answer file that other server tests compare against. I want one request body that all the server test files share, with a name that says it is just a small request the test dictionary can read. Every test should still send exactly the same bytes and check the same results.

Right now this file declares a file-local `const char kQuoteXml[]` inside its anonymous namespace. The body is an ISO-8859-1 XML `msg` with `no="1001"`, a CDATA `t1` and a `t2` of 42. The fault tests use it in four places. It goes through `Call` for the per-fault clients and for the two waiting clients in the stop test. It is also appended with `AppendData(kQuoteXml, sizeof kQuoteXml - 1)` when building a packet whose checksum the damaged-request test then corrupts. The misuse test file carries a byte-identical copy. Two definitions of one fixture is the whole problem.

I'll move the body into the shared test client header as a `constexpr char` array, next to `ReadReject` and `TestData`, and drop both local copies. It has to stay an array, not a pointer, so that `sizeof kShortXml - 1` still gives the payload length without the terminator. A namespace-scope constexpr array has internal linkage, so including the header in several test files causes no linker clash. I'm calling it kShortXml rather than keeping kQuoteXml. The main server test file probably still has its own kQuoteXml, compared against the quote.xml answer file, and it includes the same header. A header constant with that name would collide there, and "quote" suggests a link to that file that the request body doesn't have. While I'm in that file, I'll fold the answer-file test and the default-rule test into one, checking services 200 and 4321.

No behaviour changes: the bytes are identical, so the fault results, the reject text the damaged request produces, and the stop-timing expectations should all hold as before. The only check needed is that the existing tests still build and pass. The misuse file needs the same rename at each use.